When two copies of the program run at the same time, each one writes every setting back on exit. The copy that saves last wipes out the other's changes, including names it added to the records or to the shortlist. A session that changes nothing still rewrites the file. A stored value holding bytes that start no character is handed to the program half-decoded and is then written back mangled. Saving should touch the file only when something changed. It should write only the keys that changed. It should keep what another copy saved, and leave entries it cannot read where they are.

Today SaveSettings reads the file, overwrites all eleven keys (plus 名字收藏 when a shortlist is given) with the window's current values, and saves. The only guard is that an Unreadable file is never replaced. It has no notion of what the session started from. Whatever copy saves last therefore wins wholesale, even for keys it never touched. The records and shortlist are single long list values, so one copy's additions silently replace the other's. RestoreSettings reads through ini.value. That decodes whatever is there, so a value holding bytes that start no character reaches the program, and the next save writes back the program's version of it.

My fix is to split collecting from writing. A new collectSettings produces a SettingsValues list, key/value pairs in write order, from the window, the records and the optional shortlist. SaveSettings then takes the file, a base (the values as restored or last saved) and the current values. It writes only keys whose value differs from base. If nothing differs it returns Unchanged and does not open the file at all. The function returns a three-way SettingsSave instead of a bool. The Shell then treats Unchanged and Written alike: both become the new base. Shell keeps m_savedSettings, taken right after restoring, so a start and exit with no edits leaves the file alone.

The write itself happens under a SettingsLock, and the file is read again inside it. That re-read is what lets another copy's lines survive: only changed keys get setValue, every other line stays. For the two list keys, a plain overwrite would still lose entries. Instead I merge entry by entry with mergeListValue, using the stored value, the base and the current value. It needs a canonicalEntry callback that normalises one entry (through RestoreNamingRecords/SaveNamingRecords or restoreShortlist/saveShortlist). For an entry holding undecodable bytes it returns an empty string, so such entries are left as the file has them. I considered diffing whole values, but two sessions each adding names would conflict on every save. Entry-level merging is the only way both keep their names.

Edge cases need care. If the re-read under the lock finds the file Missing, every current value is written, not just changed ones, because there is nothing to merge into. If the read is NotAFile, TooLarge or Unreadable, I fail and leave the file alone. If the merged result serialises identically to the old text, the other copy already wrote the same thing, so I report Written without saving. In RestoreSettings, a scalar value holding undecodable bytes reads as empty. For the lists, readableEntries drops only the unreadable pieces, so the rest still restores. RestoreSettings also has to map the new NotAFile and TooLarge load results.

Elsewhere, the header needs the new enums, the SettingsValues type and updated comments. Shell gains currentSettings and sayUnusableSettings, which gives a specific message per read failure. Startup removes stale temporaries before reading. The POSIX reader should treat ENOTDIR as Missing.

Tests should pin down the following. Saving with base equal to current leaves the file's bytes and mtime untouched. Two interleaved sessions that each change a different key both end up in the file. Two sessions that each add a different name both keep their names. An entry with undecodable bytes survives a save and is not restored. A missing file gets every key. A pipe or oversize file is never written.